Barnblast always plays through the system's default sound output, and there is no way to see which output devices exist or to pick one. Players with several devices, such as headphones and speakers, want to list them by name and choose which one the game uses.

This file is the public face of the service, and every call in it is a thin pass into the engine or another subsystem. The audio output layer can now enumerate SDL's playback devices through OutputDeviceNames and record a choice through ChooseOutputDevice. The command line has to reach those, so I am adding two public calls here, AudioDevices and SetAudioDevice, the latter a one-line forward in the same style as PostScore. The command line should go through this public interface rather than into detail code.

OutputDeviceNames reports failure through an out parameter. Returning that string to callers would widen the public interface, so AudioDevices instead says one line through detail::Say, which needs common/Log.h, and returns an empty list. A missing sound system then lists as no devices with a short reason. SetAudioDevice only records the name. Whether the name is valid is checked when the output opens, where an unknown name falls back to the default. A test should check that an empty list comes back when SDL cannot start, and that a chosen name takes precedence over BARNBLAST_AUDIO_DEVICE.